Today a logo is always stamped at its own pixel size and tight against the photo's edge. Big and small photos end up with logos of very different relative size, and nothing keeps the logo away from the border. Users want to size the logo as a percentage of each photo's shorter side and to keep a margin from the edges, given in pixels or as a percentage (written like "2%"). Both should live in the settings file as LogoScale and LogoMargin, round-trip unchanged, and leave the default file untouched while they are off.

The settings table already handles plain numbers with a fallback, minimum and maximum, and text values. LogoScale fits that model: a number from 0 to 100 where 0 keeps the logo's own pixels. The margin does not fit. It is a number plus a unit, so I am giving it a distance kind that carries a second field, margin_is_percent, next to the number. I could have added a separate boolean key for "margin is percent", but then the file would not read the way the --margin option does ("4%" against "4"). One value with an optional % suffix keeps the file, the help text and the command line consistent.

Parsing the distance needs care. from_chars accepts a leading "-", so I reject a sign explicitly, along with empty text and trailing junk such as "5px" or "abc". The bounds depend on the unit: percentages must be 0 to 100, and pixels must lie between the spec's minimum and maximum, 0 to 1000. A margin the file holds in no valid form (2000, 150%, abc) reads as none, meaning 0 pixels. Scale goes through the existing number path, so I expect LogoScale=150 to read back as 100 and LogoScale=-5 as 0. Key lookup should stay case-insensitive, so "logomargin=3" still counts.

The test should pin three things. First, a host with everything off writes exactly the default file. Second, scale 25 with a 4% margin writes "LogoScale=25" and "LogoMargin=4%" and loads back identically. Third, each malformed or out-of-range line gives the expected value. Separately, the CLI options, the preview renderer and the stamping path need the fitting too, and each deserves its own tests.